Exporting a large reading table to the tab-separated text format is slower than it needs to be. For every row the writer fetches each field separately, trims the DC/AC, Unit and Auto texts again even though only a handful of distinct values repeat across the whole table, and builds a fresh heap string whenever the time moves to a new second. Exporting long logs is therefore needlessly slow. The export should do much less work per row while producing byte-for-byte the same file as today: same field order, same NULL handling, same time text and CR LF endings.

Today writeTextTable goes row by row. It asks table.timeMs(i) and table.no(i) for optionals, and for each of DC/AC, Value, Unit and Auto it calls table.text(i, field), trims it and writes NULL when empty. Every field after No is led by a separate tab. The time is only re-formatted when the whole second changes, tracked by lastSecond. Even then, TimeOfDayFormat::appendTo fills a new std::string, which is trimmed and copied again into timeText.

Most of this is repeated work. DC/AC, Unit and Auto are interned in the table's dictionaries, so they take only a few distinct values, yet each row trims them again. ReadingTable can now hand over a whole row at once through fields(i), with those three as ids, and list the distinct texts through textIdCount and textOfId in kInternedFields order. So before the loop I build, for each of the three fields, a vector indexed by id that holds the trimmed text, or NULL, already preceded by its tab. Each row then only copies three ready-made short pieces. Value is free text and is still trimmed per row. I keep the per-field trimming rule in one small helper so the NULL substitution reads the same everywhere. A table id keeps its text until the table is emptied, and the vectors are built within the same call, so they stay valid for the whole write.

For the time, I format into one buffer that is reused across rows and sized at one plus timeFormat.maxLength(), with the text starting at offset one. The buffer starts filled with tabs. After trimming, the byte just before the trimmed text receives a tab. That byte is the reserved slot when nothing was trimmed from the front, or an overwritten blank when something was. timeText then becomes a view holding the tab and the time together, or the constant "\tNULL" when the time is null or trims to nothing. This relies on formatTo never writing more than maxLength() characters. I still need to check that in TimeOfDayFormat, along with how BlockWriter's putShort behaves after reserve. Because timeText now carries its own tab, the reserve drops the separate +1 for the tab. The other terms stay as they are.

Output order must stay exactly the same: No (only when set), then time, DC/AC, Value, Unit and Auto, each tab-led, then CR LF. Value is the one field without a prepared tab, so its tab is written explicitly between DC/AC and Value. The null-time case must still reset lastSecond to -1. That way a later row in the same second as a row before the null is formatted again and does not keep showing NULL.

A test should compare the new output byte for byte against the expected text across a range of tables. It should cover rows with No and time unset, a time format whose output is blank-padded at the front (so the overwrite-a-blank path runs), both long and short time formats, and several rows within one second and across seconds. It should also cover a null time between two rows of the same second, empty and whitespace-only interned texts (which must come out as NULL), and values with surrounding spaces. Finally, it should include a table that is cleared and refilled between writes.